The site manager keeps every saved password in plain text in sites.snd in the data folder, even on desktops that offer a system keyring. Passwords should go to the keyring when one answers and stay in sites.snd only when none does. The manager should say plainly where passwords are kept. Removing a site, or changing its login or address, should not leave stale keyring entries behind. Entries that another row still uses must not be lost. Sites added from the command line with --add-site should follow the same rule. Without a keyring, nothing should change.

Today SiteForm builds a list entry by passing the boxes straight to BuildSiteEntry, so the password typed into txtPass_ ends up in the entry text and then in sites.snd. When a row is picked, ParseView calls chooseSite with whatever SplitSiteEntry returns, so the password comes from the entry text and nowhere else. Nothing in the form knows where passwords live. That is why storing them anywhere else has to begin here.

I plan to give SiteForm a SitePasswords reference through its constructor and let that object decide where a password goes. entryFromBoxes then asks passwords_.entryFor for the entry instead of calling BuildSiteEntry. Because entryFor may write to the keyring and may report a problem, the method can no longer be const, and it reports problems through a small tell helper. The two copies of the Information message box collapse into that helper. I considered keeping BuildSiteEntry and writing the keyring afterwards, but that spreads the keyring decision across every caller. The command-line AddSite path needs the same decision, so one shared entry point is better. This also means the order changes in Command2_Click and cmdSave_Click: boxesRefused has to run before entryFromBoxes, so a site the form refuses never puts anything into the keyring. boxesRefused also needs to know where the password goes, since a keyring can hold a password that sites.snd cannot. That is why SiteFieldProblem probably has to take where the password is kept.

In cmdSave_Click, entryFor can now fail for reasons other than a missing address, and it reports those itself. So the old "A site needs a server address." message should appear only when txtRemote_ is empty. On the reading side, a row with an empty password probably has its password in the keyring. withPassword asks passwords_.find using the login and address, and it fills the password only when the answer is Done. If the keyring does not answer, the box stays empty and Connect can ask for the password later. Both ParseView and the save path should choose the site through withPassword.

Cleanup is the subtle part. When a row is deleted, its keyring entry should go, but only when the row kept no password in the text, a keyring actually answers, and no other row shares the same PasswordKey of login and address. rowTexts gathers the rows; saveList can reuse it too. When a save changes the login or address of a row whose password was in the keyring, the entry should move to the new key. If txtPass_ is empty, I copy the old entry to the new key; if the person typed a new password, entryFor has already stored it. Only when that copy raises no problem do I forget the old key, again guarded against other rows still using it. The order matters: copy first, then forget.

The person should see where passwords live. A word-wrapped label, lblPasswordPlace, under the grid is refreshed on every Open from keptInKeyring. The header needs the forward declarations, the new members and the updated constructor comment. main's AddSite has to build a keyring and a SitePasswords from the settings, and it should print any problem to stderr. The dialogs also need a masked password prompt for Connect.

A test without a session bus should pin down that nothing changes in that case. Opening the manager asks nothing, and the label reads "Passwords are stored in sites.snd in your data folder." An added site lands in sites.snd with its password intact. The mnuKeyring action stays unchecked and explains that no keyring answers. Connecting with an empty password must not raise a password prompt when there was never a keyring.